Coalescing a batch of packets for a TLS layer currently goes through a growable builder that starts at a fixed capacity. Each packet's wire bytes are first made into a store of their own and then copied into the builder, and the builder itself grows as the batch gets larger. This costs extra allocations and copies on a hot path. The batch should instead be joined into one store that is sized once up front, with the same bytes and the same error reporting as today.

Today `coalesce` builds a `cs::PayloadBuilder` with `kCoalesceCapacity` as its starting size. For each non-null packet, until a step fails, it asks `cs::packetWireBytes` for a fresh store holding that packet's headers and payload, reads the store back through a `QvMemReader`, and appends it to the builder. At the end it takes the result. So every packet costs one intermediate allocation plus a copy, and any batch larger than the starting capacity also makes the builder grow. The pulls here can reach `kLargestCoalescedPull` bytes, which is well past that starting size.

I'll size the store once with `cs::packetBytes(packets)` and allocate it with `cs::makeStore`. A `QvMemWriter` then writes each packet's headers via `writeHeaders`, followed by its payload bytes when `payloadSize()` is non-zero. That leaves no intermediate stores and no growth, which makes `kCoalesceCapacity` dead, so its definition goes away.

Some things need care:
- `packetBytes` is 64-bit and `makeStore` takes a `uint32`, so anything over 0xFFFFFFFF becomes `eTooMany` rather than being truncated.
- I have to confirm that `packetBytes` really counts headers as well as payloads. Traffic reaching TLS is mostly headerless framed bytes, but if headers are excluded, the writer has to be able to grow past the size passed to `makeStore`.
- On failure I break out of the loop immediately and reset `out`, so no half-written store escapes. Logging stays as it is.

Tests should check that the joined bytes are identical to the old concatenation, for packets both with and without headers, for null entries, and for a batch larger than the old capacity.